The screenshot tool finds widgets by object name only. Several tabs reuse names such as cbPort or pbOpen, so a scene can quietly act on the wrong widget, for example the wrong port box. Scenes need a reliable way to reach the intended widget, and an ambiguous name should fail loudly rather than guess.

Right now SceneDriver::widget calls findChild on the window with the bare name. It takes whichever match comes first and exits only when nothing matches. Tabs reuse names: several have a cbPort, a pbOpen, a label_2. So the startup step that types the port and clicks open may hit some other tab's controls. The program then goes on as if the port were open. I'll let a name be a slash-separated path such as "wPort/cbPort". Each step uses findChildren under the widget found so far and must match exactly once. Zero matches or more than one is reported, suggesting a path in the ambiguous case, and the program exits with 3. Empty segments are skipped.

Making ambiguity an error, rather than silently picking the first match, means existing bare-name scenes that are ambiguous now break visibly. That is what I want. I also update the header comment and the example to "tabStatus/pbStatus". The main_window scene now clicks that status button instead of pbCancelDoc. At startup, main uses wPort paths. Afterwards it checks that the FsWrapper really opened the requested port, so a wrong click fails at once. A test should check three things: a unique path resolves, a duplicated bare name exits, and a missing name exits.